Cleanup of leftover staging directories should tolerate entries that disappear or cannot be inspected while the parent directory is being scanned. Today such a per-entry failure can leak into the error state that the directory scan itself relies on, so the remaining leftovers may go unprocessed. Each unreadable entry should simply be skipped while the scan carries on. The mount-point fallback check could also read more clearly.

In removeStagingLeftovers one std::error_code named error does two jobs. It holds the state of the directory_iterator, which the loop condition tests as !error and it.increment(error) writes. It is also passed to it->is_directory and it->is_symlink. If another process removes a staged directory between listing and inspection, or is_symlink fails after is_directory succeeds, that failure lands in the same variable. The entry is only skipped when one of those calls returns the skipping answer, and the scan's error state is overwritten either way. That blurs "this entry vanished" with "iteration failed". I give the per-entry checks their own error_code. A failed is_directory check then skips that entry, and either failed check leaves the iterator's error untouched. I probably want to check whether anything later in the body reads error. A test should delete a staged entry mid-scan and confirm that later leftovers are still cleaned up.

In isMountPoint, the fallback that compares device numbers with the parent lacks an explanation. I add a comment saying it covers kernels before 5.8, which do not report STATX_ATTR_MOUNT_ROOT. I also declare parent after the early return for paths with no relative part, which return true. Behaviour there stays the same.